Some code in the entry dialogs and their tests does not match the project's configured formatter. In one test, an assertion is wrapped across two lines when it fits on one. In the patient entry dialog, a field table uses uneven padding. Reformat these spots so a formatter check comes out clean, with no change in behaviour.

In EntryDialogsTest, the UnstorableNamesAreRefusedAndVendorCharactersKept case breaks its EXPECT_EQ on CMessageService::History()[0].text against UnstorableCharactersMessage(QStringLiteral("😀")) after the comma. The joined statement probably fits within the project's column limit, so the formatter would put it on one line. In CPatientEntryDlg::TextsStorable, the pairs of QLineEdit pointers and stored strings are aligned with more padding than the formatter produces. I will collapse the assertion and tighten that alignment.

The emoji literal raises one question: a multi-byte character could count differently toward the column limit. I will follow whatever the formatter emits rather than hand-count columns. This is whitespace only. The checks on refusal, history size, message text and the CStaffDB and CCustomTblDB counts stay exactly the same. No new test is needed. The existing suite should still pass, and a formatter check should report these files as clean.